When velmo-rtf converts an RTF document to HTML, the embedded pictures are not written anywhere, so the HTML that comes out is missing its images. The to-html conversion should also save those pictures, so the result is complete and matches what the editor shows. If the pictures cannot be saved, the tool should fail with a clear reason instead of writing partial output.

Right now the to-html mode sets output to htmlWithParts(document) and nothing else, so any picture data in the document stays in memory and is lost. I plan to add a picture-writing step in a new shared header next to html_parts. It takes the document and the fourth command-line argument, args.at(3), which is probably the output destination. It reports a reason string when it fails. I can fit this into the existing mode chain as an extra else-if that runs only for to-html and returns failure(reason) on error. When it succeeds, control falls through to the next to-html branch, which builds the HTML as before. That keeps the text path and the other modes the same, and it means no HTML is produced after a failed picture write.

Because the new header goes in rtf/cli, I switch the html_parts include to the rtf/cli/html_parts.h path. The other file that includes it needs the same change. The picture writer and the HTML builder must agree on file names, and that still needs checking. Tests should cover three cases: a document with pictures writes files and references them, a document without pictures behaves as before, and an unwritable destination ends in failure with the reason.